Getting or setting a native-backed property from a script does not reliably reach the right handler. The accessor ends up with a bogus property id and handler, which can crash or return wrong values. Every script that touches such properties depends on this, so property reads and writes must dispatch to the correct native operation with the correct property id, whatever `this` is.

`AccessorGet` and `AccessorSet` first call `args.rval().setUndefined()` and check that `thisv` is an object. Only then do they read `kSlotTinyId` from the callee's reserved slot and fetch the handler with `OpOf(&args.callee())`. In the JSAPI calling convention the return value occupies the same vp slot as the callee. So once rval is cleared, `args.callee()` no longer refers to the accessor function, and both the tiny id and the op are read from whatever is there now. `thisv` and the arguments live in other slots, so the copy of `args.get(0)` into `v` in the setter is not affected.

The fix is to read the tiny id and op before anything writes rval, and to leave the rest of the flow as it is. I could instead move `setUndefined` after the callee reads, but that would still place them after the `thisv` check. Reading the callee first, with a comment about the shared slot, keeps the early return for a non-object `this` returning undefined. It also stops a later edit from bringing the ordering bug back. The cost is that the callee is read even when we return early, which is harmless.

A test should run a script that reads and writes an accessor property and check the values that come back. It should also check any error raised from the accessor. The recording window gains `errorLines`, probably so tests can assert the line a script error is reported on.